Texture decoding currently ignores how large a texture the GL context can actually take. A JPEG or TGA with a huge side is decoded in full and then fails, or fails only at upload time. What is wanted: the decoders respect a maximum side length. A JPEG that is too big gets shrunk to fit, and a TGA that is too big is refused before any decoding work is done.

Today decodeTga only checks the data itself: pixel counts against a fixed cap and against the bytes that remain, and decodeJpegMemory fails only on a fatal error. They never check the context's largest texture. I'm giving both decoders a maxSide parameter.

JPEG can be shrunk while decoding, so an oversized picture is decoded at a half, a quarter or an eighth of its size, whichever fits first. Anything still too large fails. TGA cannot be shrunk that way, so decodeTgaFile rejects a width or height greater than maxSide. That check sits beside the existing header checks, which means pixels stay empty. A side exactly equal to maxSide is accepted. loadJpegTexture and loadTgaTexture pass maxTextureSide().

This image-file test calls both decoders directly, so it needs a limit. I pass the picture's own width: 8 for the TGA and 32 for the JPEG. That way these upright and bottom-row checks still decode at full size. A separate TGA test should pin the edge: a limit of 8 accepts an 8×2 image, while 7 refuses it and leaves no pixels.